Every release of a FreeLater currently forks twice and waits for the middle child, so that the keeping process becomes a grandchild that the system reaps. That wait for the intermediate child turns out to cost more than everything else in a release. The release should hand files on with a single fork and not block on any child. It also must not leave ended keeping processes behind as zombies of this process, and the test should show that a later release reaps them.

Today Release forks a child that forks again and exits at once. The grandchild runs Keep with the held descriptors and the pipe's read end, and the parent loops on waitpid for the first child, retrying on EINTR. The grandchild is never our child, so nothing here reaps it. The price is a blocking waitpid on every release, and that dominates the release's cost.

I plan to fork only once and let the child run Keep directly. The parent records the pid and does not wait. A keeper that has been forked but not reaped becomes a zombie when it exits, so something has to collect it. The cheapest place is the next Release: before forking, it runs a waitpid with WNOHANG over the recorded pids and drops every pid for which waitpid returns nonzero. That covers both reaped pids and errors, so a pid someone else already reaped does not stay in the list forever. The record lives in a function-local static vector guarded by a mutex, because releases may run on several threads. Release is noexcept, so the push_back is wrapped to swallow allocation failure. In that case the keeper simply goes unrecorded and is left to the system when this process ends. Keepers still running at exit are also left to the system.

The existing test already checks that no process holds the deleted file after release. I extend it to find this process's zombie children through /proc/<pid>/stat. To parse that file, I take the text after the last ')' so that odd process names cannot break the state and ppid fields. The test polls until the first keeper shows up as ended. It then does a second Hold, rename and Release, and asserts that none of the earlier zombie pids remain afterwards.